Every read of placeholder info performs a fresh stat of the sync root's path just to fill in the sync root's file id. A query that does nothing else still pays for that filesystem call, and it repeats for every file in a sync root. The root's id rarely changes, because root folders are only recreated between registrations. Placeholder-info reads should stop re-statting the root each time. They must still pick up a recreated root reasonably quickly and must keep working when queries run late in process shutdown.

Today `layout` builds a CF_PLACEHOLDER_BASIC_INFO for each query. It stats `item.root->path` every time and copies `st_ino` into `SyncRootFileId`, ignoring whether the stat succeeded. That is one extra syscall per placeholder-info read, on a value that changes only when a root folder is made again, which happens between registrations.

I plan to keep a small process-wide map from root path to the last id read and the time it was read, guarded by a mutex. An entry is reused for one second on steady_clock. After that, or while the id is still zero, it is re-statted. A failed stat stores 0, just as the untouched zeroed struct gave before, so a missing root keeps being retried on each read. I would not cache per root object or without a time limit: a root can be deleted and recreated under the same path, and a bounded age lets the new inode show up within a second. I allocate the map with `new` and never free it, because queries can still run during static destruction and a destroyed static mutex or map would be unsafe there. The map grows by one entry per distinct root path, which should be small. Nothing else in this function has to change.

A test should check that `SyncRootFileId` equals the root's inode and that repeated reads agree. It should also check that after the root is recreated with a new inode, a read made more than a second later reports the new id. A concurrent-query test under a thread sanitizer would also show that the locking holds.